The score chart rebuilds its whole chart as soon as it is handed a grade book, even when the chart widget is hidden, for example on a tab nobody has opened. I want the scores taken at once but the chart itself built only when it is first shown, or when a caller asks for it. That way a hidden chart costs nothing.

Today show_book stores the series from score_series and then builds a new QChart straight away. That means new axes with their titles and fonts, and a tick range sized from book.records.size(). Building needs the book itself, so the work cannot be put off as things stand. I plan to split show_book into two steps: taking the book (set shown_, keep the record count in record_count_, mark a pending flag) and building the chart. The build step then reads only stored state. show_book stays as take-then-build, so current callers see no change. The pending build runs from showEvent or an explicit build(), and build() does nothing if nothing is pending, so a second show is harmless. I keep a count rather than a copy of the book, because it is all the axis range needs.

A test should check three things. After taking a book for later, waiting() is true and shown() already has the new scores. The chart still shows the earlier book. Then, whether the build is triggered by show() or by build(), waiting() becomes false and the chart holds the new series.